When a request that moves money or points — a points redemption, a daily sign-in, receiving or using a card, a recharge, or an order — goes out and the server never answers, the app treats it as a plain failure. It shows the failure and lets the user try again, even though the server may already have done the work. The result can be a double charge or a double sign-in, or a screen that is wrong about what happened. These actions should be marked as their own kind in the action table. When one of them ends without an answer, the app should read the server's state again instead of reporting a failure.

The action table is the one place that says whether each server action reads or acts. A request method only accepts a completion of its action's kind, so a mismatch does not compile. Today every action that changes something is `Acting`. That includes `integralOrder`, `daysign`, `receiveCard`, `recharge`, `otherOrder`, `actOrder` and `useCard`. An acting request that ends in any error calls the failure line. For an action that moves money or points, though, an answer that was dropped after sending, or a stall past the bound, does not mean the action failed. The honest response is to read the server's state again.

I am adding a third kind, `Paying`, and moving those seven entries to it. The comment at the top of the table changes to match: an action pays when it moves money or points, and paying still counts as acting. It also says what its unknown end reads again. The other option is to give every acting request recheck behaviour. That would force a recheck on uploads, feedback and favourites, where a plain failure is fine. A separate kind lets the type system demand a paying completion exactly where it is needed.

Everything that compares against `Acting` by equality has to change to an `acts(kind)` check, or paying actions lose their tap hold, their send-once flag and their overlay tag. That covers the upload `static_assert`, `run`, and the overlay helper. The error path in `run` calls `unknown()` only when the request acts and the error says its outcome is unknown; every other error still calls `failed()`. Each paying call site, such as the sign-in screen, now needs a recheck read, and that read should keep the original tap's hold until it ends. A test should cover four endings for both paying and non-paying requests: a 500 answer, a connection refused before sending, a drop after the server did the work, and a stall. Only the last two on a paying request should recheck; everything else should fail.